The folder listing that the sharing server returns has two gaps. A file or folder whose name XML 1.0 cannot carry, or whose name is not valid UTF-8, should be left out so that the rest of the folder is still listed and parses. Such a folder should also not be reachable by its own path. The listing should no longer be built as a whole tree in memory, but its bytes must not change for clients that already read it. Uploads should also respect file permissions when the server runs as an ordinary user.

Today the listing goes through the toolkit's tree. The test helper shows it: it creates an nuiXML document named `dir`, passes it to ListDirectory under the server lock, and then reads the children. The server then turns that tree into text. The removed ListingState holds that text and an offset, so a long listing goes out over several calls. I want to write the listing straight into a byte buffer, entry by entry, through ListingText, so nothing is built per entry. That buys one thing and costs another. The writer now chooses which names it can carry. It also now owns the escaping and layout that the toolkit used to do for it.

The first test pins the names that get left out. These are C0 controls such as \x01, and also tab, newline and carriage return. It also covers invalid bytes, an overlong encoding, an encoded surrogate, a cut-off sequence, and the noncharacters U+FFFE and U+FFFF. Folders named with \x01 and \xfe are left out too. I parse the reply with Python's ElementTree, not with our own reader, so the check is independent: the whole listing must parse and hold only Kick.wav. The folder with a control character must answer 404 both with and without a trailing slash. I want that because a folder no listing can name should not be browsable by guesswork. A file with such a name still downloads when asked for by name, in the same way notes.txt is served but not listed. The test keeps that behaviour fixed.

The second test is the guard for the rewrite. For each requested path it builds the expected reply with nuiXML itself: the root `dir` with a `name` attribute, then `directory` or `file` children, then DocumentText("\n") after the listing head. The reply must equal that byte for byte. The names cover the cases where hand-written escaping tends to go wrong: &, double and single quotes, angle brackets, DEL, the C1 character U+0085, multibyte text and an emoji. There is also a name that starts with a byte-order mark. I decode each name with "/" in front and then drop that slash. The reason is that a bare leading U+FEFF might be handled differently than the same character inside a path. The server treats it as part of the name, and the download of %EF%BB%BFbom.wav confirms that.

The expected-tree builder copies the filters the server probably applies, so the two must agree. It skips dot entries, skips hidden names only at the root, and skips entries that fail stat or are not readable. That last rule drops the dangling symlink. A symlink to Sub appears as a directory and a symlink to a file appears as a file. Files that are not folders must pass IsSharedFileType, so x.txt, noext and x.wav.txt depend on that check, and UPPER.AIFF tests whether the extension check ignores case. I also request several paths: an empty folder, a symlinked folder, and a nested folder whose name has a space and an ampersand, percent-encoded in the request.

The third test needs root because it runs the server as `nobody` through setpriv, and it skips when that is not possible. A file with mode 0444 must refuse the upload and keep its bytes and mode. A file with mode 0640 must take the new bytes and keep its 0640 mode and its owner. A writable file inside a folder owned by root with mode 0755 must also refuse. I expect that because the replacement goes through a temporary file in the same folder, and the server may not create one there. Both folders must hold no leftovers afterwards. The probe binary is copied under the temporary root first, because the build folder may not be readable by nobody.

Besides the test, this needs ListingText in the header, ListDirectory taking it in place of the tree, the request-state rework in the server source, and a QB_SERVE_PROBE path provided by the build. The test file also needs nuiXML, QFile, dirent.h and pwd.h.